The break scene and the moving-balls scene each repeat the same setup for racking a table under the full physics model. Any change to that setup has to be made twice and the scenes can drift apart. Both scenes should share one setup and produce exactly the state they produce today.

Today `breakScene` sets `gameType` to 15, calls `rackBalls`, picks `physicsFull`, sets `tableAtRest` to 1 and `reverseFall` to 0, then sets the cue tip offset. `movingScene` does almost the same for game type 21: same call order, same physics, same `reverseFall`. It skips `tableAtRest = 1` only because it sets `tableAtRest = 0` right after. More full-model scenarios are probably coming, such as pocket-catching and break-spread checks. So I want that shared preamble in one file-local static helper that takes the game type. I am not reshaping either scene beyond that.

The one ordering detail is `tableAtRest`. The helper sets it to 1, and `movingScene` then sets it to 0 before giving the balls their velocities, so its final state is unchanged. `gameType` is still assigned before `rackBalls`, since racking probably depends on it. Physics and `reverseFall` are still set after racking. A test should pin down that both scenes leave the world exactly as before: game type, physics, rest flag, `reverseFall` and ball positions.